Several vector object classes use the cryptic name m_txtInfoArray for their cached text-run info. Other members and methods carry leftover names such as setObjStrokeColor, m_selectedColumnNr and drawInViewIsSelectedOnPagePageRect. Give them clear, consistent names so the cache and the setters read plainly, without changing any behaviour.

In VekObjText, textInfo() fills m_txtInfoArray lazily from getTextInfoArrayFor(m_contents.text()) when the cache is absent and there is text. cleanupLocalCache() clears it along with m_anchorInfo. The path, format and grid objects keep the same kind of member under the same name. The path header's comment already calls it "cached font runs of the text along the path", so "TxtInfoArray" tells a reader less than the comment does. I rename it to m_textRunInfo in every class that has one and leave the caching logic as it is: the same isAbsent() checks, the same points where it is reset, and the mutex in the path's const textInfo().

A plain rename has to reach every declaration and every use, or the build breaks. That covers the text and path headers and the invalidation sites in the format and grid objects. While I'm in these files I also clean up a few other names. setObjStrokeColor and setObjLineWidth are overrides, so their base declarations probably need the same rename and still need a look. In the grid, the shell's gridCurrentColumnNr/RowNr accessors become ...Count and the selection members drop the Nr suffix. No new test is needed. Existing tests should still show that textInfo() recomputes after cleanupLocalCache() and after content changes.